Every progress tick on the downloads page costs too much GUI time. Each publication of jobs and records goes through a full contents replacement, and the list view lays out every row again. A running download should repaint only the rows that changed, and it should trigger no model reset or relayout.

Today DownloadsList::present hands jobs and records to rows_.setContents, which replaces the whole model on every publication. Even when a row is only reported as changed, QListView's dataChanged lays out all rows again. A row's height depends only on its kind, so a changed row never needs new geometry. I am dropping present so callers publish through rows() with setJobs and setRecords, and the model can probably mark just the changed rows. I am also overriding dataChanged to call QAbstractItemView::dataChanged and skip QListView's layout pass. That fits better than a custom view or cached size hints, which the kind-fixed height makes unnecessary.

The edge case is a row whose kind changes, such as a finishing job moving into the records. That has to arrive as an insert or remove, not as a dataChanged. The bench's downloads figures need updating. They should install the counting delegate before the first contents arrive, publish jobs per tick, and let Qt paint. They should also confirm that a finishing job causes no model resets (goal 0) and report the size hints it costs.